The drive, folder and file lists that make up the photo picker live in the check-in module, in the tv::checkin namespace. They are generic file-picking widgets, not something specific to check-in. Other windows that need to pick a file cannot reuse them without depending on check-in code. I want these three lists to be shared form widgets alongside the other platform form controls, so any module can build a file picker from them. The check-in registration window and its tests should keep working exactly as they do now.

Today DriveList, FolderList and FileList are declared in checkin/PickerLists.h inside tv::checkin. FrmRzdj builds its picker from them in buildPicker. It wires driveChanged, pathChanged and fileClicked in connectHandlers. Its header forward-declares the three classes in tv::checkin and holds pointers to them in FrmRzdjUi. Nothing in the widgets ties them to check-in: they list mounted volumes, walk a folder, and fill files matching a pattern. Only the header comment calls them "the photo picker". Sitting in checkin is just where they were first needed.

I'll move the header and source under platform/forms and put the classes in tv::forms, next to BoundControls, EnterRing and the rest. I'm not leaving a forwarding header or using-declarations in checkin. Those would keep two names alive for the same classes. With few users, qualifying them directly is cleaner. FrmRzdj.cpp already refers to tv::forms::on and tv::forms::guard by their full names, so I'll write tv::forms::DriveList and so on in the make<> calls and the member-function pointers for the signals, rather than add a using-directive. In the FrmRzdj header, the forward declarations join the existing tv::forms block with BoundCombo and DataControl, and the separate tv::checkin forward block goes away. The FrmRzdjUi members become tv::forms:: pointers. The header comment should say "file pickers" now that the lists are not only for photos.

The moved source needs its include path and namespace changed, and nothing else. The build files need a look so the moved source compiles into the platform forms target instead of checkin. I'd also search for any other include of checkin/PickerLists.h. The FrmRzdj window test looks up FilList and DirList through ctl<tv::checkin::...>. Those casts must change to tv::forms, or the lookup no longer matches the type. Once updated, the existing tests for file-type filtering, clicking a file and switching folders should pass unchanged. That shows the behaviour survived the move.